When the restore task cannot open its image file, it fails with a bare "image open failed" code. The user gets no word of which image it was or why the system refused it. The failure should name the image path and give the system's own reason, so the user can fix it without reading logs.

In RunImageReader, io.openImage returns an int. If it is nonzero, or if it returns zero but leaves the file null, the thread logs the hex error and calls state.SetFirstError(kTaskImageOpenFailed). It then returns. The code stays the same, but the user sees nothing about the cause. The destination-format path is getting the same treatment: refusals there now carry the volume name and either platform::SystemErrorText or FormatCheckText. For this path I pass a message alongside the code, built from state.ImagePath() and SystemErrorText of the error. That relies on SetFirstError taking an optional text argument, and I still need to check that it does.

The awkward case is opened == 0 with a null file. There is no errno to translate, so I fall back to EIO rather than print "success" as a reason. That needs <cerrno>. Tests should cover both branches. A nonzero open error should give a message containing the image path and the system text for that error. A zero return with a null file should give the EIO text. In both cases the first error code should stay kTaskImageOpenFailed.